The command-line deck tool can import, export and pick the next word, but it gives no way to see what the memory model has learned from a person's review history. There is nothing to show the weights fitted to that history or how many reviews they rest on. There is also no way to tell whether the fit predicts those reviews better than the default weights. The tool needs a command for this, `sorabi-deck model`, optionally given `--history FILE`. It should print the fitted weights and how much history they came from. It should also print log-loss and RMSE(bins) for the fitted weights and for the defaults, so they can be compared.

Today the tool's main function dispatches over a small table of commands: import, export and next. Each entry says how many file arguments the command takes and which of the options --format, --at, --history and --new it accepts. When the file count is wrong, the error message reads "два файла" for two files and "один файл" for everything else. The messages for a missing command and for an unknown one list only the three existing commands.

The fitting code already has fitWeights, evaluate and defaultWeights. I am also declaring fromHistory, which turns one word's reviews, as (ms since 1970, remembered) pairs oldest first, into the WordReviews the fit reads. What is missing is a way to run all this from the shell against a real history.

I'll add a "model" entry to the command table with zero files, accepting only --history. A function printModel will do the work. When no history path is given, it uses the program's own history file from platform::paths::Layout, the same default the next command seems to use. A history that does not exist should simply mean no reviews. It must not be created just because someone asked, so I'll check QFileInfo::exists before opening. An open that fails goes to fail() and exits with status 1, and so does a forEachWord walk that does not finish. For each word, the qint64 pairs are converted to long long pairs and passed through fromHistory.

For the output, the first line lists the weights to four decimals, separated by commas. The second line gives the count of reviews and words when the fit succeeded. When it did not, it says there are too few reviews and names the parameters. They are "по умолчанию" if the weights equal the defaults. Otherwise they are "по умолчанию, кроме начальных", because the first stabilities can be fitted even when the full fit is not. After that come two lines of log-loss and RMSE(bins): one for the fitted weights and one for the defaults. I print those only when there is at least one target, since evaluating an empty set means nothing.

The wrong-count message needs a third case, "ни одного файла", so that giving model a deck path reads sensibly. The command lists in both error messages and the usage text gain model and a short description. Dispatch puts model before the fall-through to next, since next is currently the default branch.

The tests should pin down several behaviours. First, a missing history gives status 0 and the line "пока мало повторений (0): параметры по умолчанию", and leaves no file behind. Second, a synthetic history of 300 words, each reviewed six times at doubling intervals with misses after a week, should print exactly four lines. The weights line should have 20 commas, meaning 21 weights. The count line should read "подобраны по 1500 повторениям (слов: 300)": six reviews per word minus the first gives five targets. The fitted log-loss should be below the default's. Finally, passing a deck file to model should exit with status 2.